When a file in the folder does not decode, the image viewer leaves the previous picture on screen while the position moves on. The user cannot tell that anything went wrong or which file failed. A broken file should be its own step: a readable message naming the file and the reason, with the folder position still shown.

Transparent pictures should be drawn over a grey checkerboard so dark ones stay visible. Zooming by wheel or key should keep the point under the pointer or at the centre fixed. Key 1 should switch between actual size and fit-to-window.

The animation viewer should centre its frames in a larger window, pause and play with Space, and close with Escape.

The viewer tests currently expect a file that fails to decode to leave the last good picture up. The folder-walking test checks that magenta stays on screen for each of four forward steps, even though the position passes names that cannot be read. As its comment says, past the end a step re-shows the last picture. With the viewer now reporting failures in the picture's place, that expectation has to flip. For each step I pair the expected label text with the colour: empty text with magenta for E.png, then "x.jpg: cannot be shown: not a picture the viewer can read", then "y.gif: cannot be shown: it is a folder" twice, because stepping past the end re-shows the last name. When text is shown, shownColour should give an invalid QColor. The cache bound of three and the final index of 6 stay as they are.

I also want a small dedicated test in which a broken file sits between two good ones. The first file is a fully transparent PNG, so the same test covers the checkerboard. The dark grey 0x66 is the expected shown colour, probably because of where shownColour samples; the top-left square of the tile is that shade. I switch the information overlay on with I and check that its text ends with "1 / 3", "2 / 3" and so on in both directions. That proves the broken file counts as a real position, not a skipped one. For the test to find the overlay, the implementation has to give it the object name "information".

Zoom is harder to pin down without looking inside the widget. I build a 400×300 ramp in which red encodes x and green encodes y, so the colour grabbed from the viewport says which image pixel sits there. Four wheel notches in at a point away from the centre, four Up keys at the centre, and four notches out must each keep that colour within 3 in both channels. To aim the wheel, turnWheel needs a position. I add it as a defaulted parameter with a negative sentinel, so existing callers still hit the middle. After that sequence the net zoom is in, so boxWidth must exceed the viewport width. Then key 1 must give a 400×300 pixmap, and pressing it again must return to the fitted box, which is the window size less 15 by 60.

For the animation I resize the window to 400×300 and wait for the frame to stay 250×150. I then scan the middle row of a grab of movieLabel for the first pixel that differs from the corner. It must be within one pixel of (width − 250)/2. The play-state loop gains a fourth state and alternates button clicks with Space, so both paths are exercised. Escape must then hide the window.

One existing check is timing-sensitive. After the window is resized, the viewport width can settle a little later than the box, so I make that comparison a QTRY_COMPARE rather than a direct one.

On the implementation side, loadPicture has to show the failure instead of returning quietly. The label has to render plain, word-wrapped, light text on the dark view. Transparent pixmaps have to be composited over a cached 16-pixel tile before they are shown.